Users sometimes have loose archives with roms their collection lacks. Today the only option is to copy them by hand into each game's archive, and under the right name. The tool should merge such roms into the archive of every game that uses them, keep the directory caches and model current, and never leave a damaged archive or a stale cache behind if the process is killed partway through.

TPathsList can scan directories into the model (ScanRoms) and resolve no-dump CRCs, but nothing writes roms into archives. I am declaring a merge entry point that takes the model and a list of source zips. For each missing rom it finds every game that uses it, picks a target directory through FindTargetPath, and adds the member under that game's file name. It then appends the cache line, files the member in the model, and marks the rom found, adopting the member's CRC when the rom has no dump. Rewriting an archive for every single rom would be slow, so extracted members are gathered in a private work directory below games.WorkDir. Additions are written per archive once a batch reaches MergeBatchBytes, which is 512 MiB by default and can be changed process-wide so tests can force small batches. The work directory must be gone afterwards. If no directory is writable and something must be written, the merge throws EZkError.

A kill is the dangerous case. Each archive write should leave the archive whole, and the directories being changed are noted through TChangingDirs. ScanRoms then forces a reread of any directory noted as unfinished and forgets the ones it reread. I am also adding a process-wide ShowWarningBox next to ShowErrorBox, probably for non-fatal merge problems. Tests should check that a rom shared by several games reaches each of them, that batches split at the byte limit, that the no-dump CRC is adopted, that the work directory is cleaned up, and that an interrupted directory gets rescanned.